When removing the second copy of a moved file fails only because deleting the set-aside name fails, the function still reports that the source was replaced. That misleads callers about what went wrong. It should report the real system error instead, and keep kMoveSourceReplaced for a genuinely replaced file.

In the branch of remove_second_copy that keeps the file under another name, I move the name aside with set_aside. I then check with names_file that the aside name still refers to our descriptor, and unlink it. If either step fails, I try rename_no_replace to put the name back and always return kMoveSourceReplaced. That folds two different failures into one. A changed file under the aside name really means the source was replaced. A failed unlinkat of the right file is an ordinary I/O or permission error whose errno gets thrown away.

I will hold the outcome in a code variable. It is set to kMoveSourceReplaced only when names_file says no. When the unlink fails, I capture errno right away, before rename_no_replace runs and can overwrite it. The attempt to restore the name stays the same in both cases. A test should make unlinkat fail on a file that names_file accepts. It should check that the returned code is that errno and that the file is back under its original name. The shared ramfs fixture in the tests probably makes such a case easier to set up.